Searching long lines with a pattern that opens with a repeat of one character, such as ".*q{1,3}" or "\w+\A", is far slower under the counted search than under the plain engine, and can use up its budget on lines the engine would pass over cheaply. Attempts should be counted in a way that leaves the engine its usual shortcuts for such patterns. When one attempt runs past its limit, the search should go on from where the engine itself would next try, not from every following character. The answers must not change, and per-attempt charging must stay fair.

Today the counting code is the pattern wrapped as its start options, then "(?C)(?:", the rest, and a closing ")". That call back comes before the pattern's first item, so the engine no longer sees a leading repeat as the pattern's opening. It loses the shortcut that fails an attempt unmade when it starts inside what an earlier attempt already passed over. On a long line, ".*" followed by something absent then costs one full pass per starting place. When an attempt passes the small limit, attemptAlone runs a lazily compiled anchored copy at that start, and the search goes on at lastStart plus one, skipping continuation units via isContinuation. That steps through every place and drops the engine's own skips, to the next line start or past the repeat's reach. Those skips are what keep such lines cheap.

The fix I want places the call back after the leading repeat whenever every attempt that gets past its first character must pass that point. LinePattern::leadingRepeatEnd gives that end: one character, class or class escape repeated from none or once on, with no top-level alternative and no comments or extended white space. Otherwise it falls back to startOptionsEnd, so the call back sits where it does now. The head becomes start options, "(?:", the leading repeat, then "(?C)", and m_calloutPosition is the head's length. Keeping the repeat first is what lets the engine keep its shortcut. Moving the call back somewhere else, or adding a second one, would cost the shortcut again. An attempt that fails on its first character never reaches the call back and goes uncharged. Since such a failure costs next to nothing, I accept that.

With the call back after a repeat, backtracking into the repeat meets it again within the same attempt. tellAttempt therefore has to notice that start_match equals the last one it saw and return 0 without spending again. Otherwise one attempt would be charged once per step back.

For the attempt that passes its limit, I want to drop the anchored code, m_anchored and m_wrapped altogether. The attempt runs with the counting code unanchored from its own start, and the tally remembers that start as onlyFrom. When the call back meets any other start_match, it returns a code the engine never uses itself, nextAttemptReached, and the run ends there. The engine has then moved past whatever its shortcuts skipped, so lastStart is exactly where the search should go on. attemptAlone returns an outcome or a next position, which replaces the continuation-skipping loop. runOnce must treat that return like a match-limit stop when charging text, charging up to lastStart rather than to the line's end. If the counting code failed to compile, runOnce uses the plain code. The alone run is then not counted and does not stop early, which is worth checking again. It no longer gives up as the missing anchored code used to.

Edge cases: ".+a|b" must not count after the repeat, since the "b" branch never meets it. "\w{2,}a" must not either, because an attempt can fail after its first character but before the repeat ends. Start options such as "(*UCP)" come before the repeat. A "|" inside a class or a group is fine. Patterns that fall back still work as before.

Tests should pin leadingRepeatEnd's end position for each of these shapes, with -1 where counting stays at the start. The counted search should return the same rows as before: "0 rows" for a leading ".*" on long lines, "6 rows" for ".+d {1,3}+", and "0 rows" for "\w+\A" on lines of one repeated letter, without giving up. The class comment in the header also needs to describe the new place of the call back and how the search goes on.